When the app starts, main() shows the window and then starts the port field. The field fills in its start value (the one likely iGate or the remembered port) once the event loop runs. On a shown window that zero-time turn can come before the port box has ever been painted, so listing serial ports and reading the settings may still delay the first paint. The first paint should never wait on that work. A window that is not shown should still get its start value right away.

Today PortField::start sets an explicit argument at once. With no argument, it posts a zero-time single shot that calls applyFoundStartValue with the box's text as it was at start(). That single shot runs on the first event-loop turn. A posted zero timer is not ordered after the window's first paint, so on a just-shown window the port listing and the settings read can run before anything is drawn. That is the delay the header comment says should never happen.

I want the start to wait for the box's own first paint. PortField already filters events on edit_ for the Down-key completer behaviour, so it can also watch for QEvent::Paint. I'll keep the shown text as a pending start and track a painted_ flag. The zero-time turn applies the pending start only if the box has already painted or is not visible. Otherwise the first Paint sets painted_ and posts another zero-time single shot. Calling the start from inside the paint handler would put the slow work in the middle of that paint pass, and the flush would wait for it. Posting it means it runs after the pass has finished. A single applyPendingStart clears the pending value, so the two paths can't both apply it. The check that the user has not typed probably stays as it is inside applyFoundStartValue. The header comment needs rewording.

The test should build a fresh form with a known port source and record whether the box had painted when its text first changed. For a shown window, the text must not change during the start's own turn, but must later become /dev/ttyUSB1 after a paint. For a hidden window, the text must be set on that first turn with no paint.